The file-system interface now reports why opening a file for reading fails and can create an unnamed temporary file in a folder. The switchable test file system does not offer either yet. Tests that go through it need both, reaching whichever file system it currently targets.

SwitchableFiles is a final wrapper that overrides each FileSystem call and hands it to `target`. It still has the old one-argument OpenForReading and nothing for temporary files. Because its OpenForReading is marked `override`, it stops compiling once the interface gains the error out-parameter. I keep it a plain pass-through. I forward `path`, `folder` and `error` unchanged, including a null `error`, which MemoryFileSystem already accepts. The wrapper should not make up its own error codes or temporary names. Which backend decides these things is the whole point of switching it. Other FileSystem implementations and other forwarding wrappers probably need the same update, so I still need to check them.

One edge case needs a look. A temporary file's handle belongs to the target that created it. MemoryFileSystem removes such a file only on Close of that handle, so switching targets before closing probably leaves it behind in the old one. Tests should pin down three things. A missing path opened through the wrapper yields an invalid handle with ENOENT from the target. A temporary file created through the wrapper shows up in the target's TemporaryCount and not in Paths(). Closing its handle through the wrapper removes it.